Several problems in the shell's project handling. When a project is not found, the warning shows the upper-cased lookup key instead of the name as the user typed it. Asking an already open project for a start file only focuses its window and does not open the file. Closing a project leaves the open-projects count in the status bar stale. A project whose record was deleted stays in the recent-projects list and the file menu. These should all behave correctly.

Today DATEIPROJEKTBEARBEITEN turns the name into a lookup key: trailing blanks are removed and it is upper-cased. If no window exists it passes only that key to openNewProjectWindow, so the "nicht gefunden!" message can only print the key. The fix is to pass the name as given alongside the key, strip its trailing blanks, and print that. The lookup itself stays on the normalised key.

When a window is already open, the current code just focuses it, so a start file (such as one double-clicked in the explorer) is lost. With a non-empty start file I want the open window to select the page and open the file, the same as a new window does. I'd call it through the window's invokable showPage rather than make the shell depend on the window class.

REMOVEPROJEKT returns the count but never updates the status bar, so it should show openProjectsText itself. For deleted records the shell needs dropRecentProject, which has to do two things. It calls a frame helper that drops every slot whose trimmed name matches, closes the gap, and writes back only when something was removed. It also hides the matching menu items, and hides the separator when no item is left visible. Tests should cover:
- the shown spelling in the warning
- a start file opening in an already open window
- the status bar after a close
- list compaction, with the empty slots last